I need dos.library's SystemTagList to work through our hosted shell. A caller may pass a command string of several newline-separated lines, run either to completion or asynchronously with SYS_Asynch. Today the shell can start only a single line in the background, so an asynchronous multi-line command has no way to run as one job.

Shell paths are also a problem. They only understand NIL: and bare host paths, so redirections and Execute cannot use real volumes. Output redirection to a file that does not exist yet must still work.

Right now `startShellLineInBackground` takes one raw line, strips its line end and parses it. If that line is an Execute, it reads the script up front, so the job keeps the text as it was when the call was made. It then forks and runs either `runParsed` with the preloaded script or `runShellLine`. `Run` is the only caller, and it hands over the rest of its line. SystemTagList needs more: a whole command string that behaves like `runShellLines`, with the lines in order and stopping after the first one that returns RC_ERROR or more, but inside one background process.

I could have called the single-line starter once per line, but each line would then get its own process. They would run at the same time, and a `cd` on one line would not carry over to the next. Joining the lines into one is also out, because the shell line syntax has no separator for that. So I am turning the function into `startShellInBackground`, which takes a vector of lines and loops over them inside one job. Only the first line gets the Execute preload, because that is what the header promises. If it is preloaded, the line goes through `runParsed` and not `runShellLine`, so I write the echo myself when `background.echo` is set; `runShellLine` probably does that itself, and I should confirm. After that, the loop starts at index 1 and keeps the `rc < RC_ERROR` guard. An empty vector skips parsing and the job returns RC_OK. `Run` keeps its behaviour by passing a one-element vector.

Splitting text into lines already exists inside `loadExecuteScript`, so I am moving it out to `splitShellLines` in this file and having both Execute and SystemTagList use it. An empty string gives no lines, and a trailing newline adds no empty line.

The path change is a separate need. `shellHostPath` now goes through dos locks and volumes, so it has to know whether the name is meant to be created. Redirections other than RedirectInput pass true. Input redirection, `cd` and Execute pass false.

Tests should cover `splitShellLines` on "", "a", "a\n" and "a\nb". They should also check that a background multi-line job stops after an error line and keeps directory state between lines, and that a first-line Execute uses the script as it read at start, with echo of that line. Finally, redirecting output to a new file under a volume should create the file.